The label layout model still uses Delphi QuickReport-style names like TDesignQuickReport, TQRPage and TQRUnit. LayoutTools functions are PascalCase. These names say nothing about labels and clash with the rest of the C++ code. Rename them to plain descriptive names that follow the project's conventions, and leave behaviour unchanged.

The printer output header takes a `labels::TDesignQuickReport` in its constructor and stores a reference to it in `layout_`. Its static `preparePrinter` takes a `labels::TQRPage`. That means the render code is tied to the old QuickReport names. I'm renaming the layout type to `LabelLayout`, the page type to `PageSettings` and the unit enum to `LengthUnit`. The LayoutTools and SizeCalculator functions move to camelCase. All of this is a pure rename, not a wrapper or alias. Keeping typedefs for the old names would leave two spellings for one thing.

Every user has to follow: the include of the layout header, `PrinterOutput`'s constructor and `preparePrinter` in both the header and the source, `LayoutDocument`, `LayoutSettingsWizard`, and the kqd reader/writer. Members such as `Page`, `Units` and `loadedLengths` keep their names. The existing kqd round-trip and printing tests should still pass with only the type names updated. Anything else that includes the old header probably still needs a look.